When StopHW raises a stop request for a moment and then keeps the TCP receive task running, the task may already have read the request and be ending. A new stream started right then can be cut off by the old task's stop message. A restart must not lose the new stream.

Today TReTask::run loops while !stop_requested() and breaks as soon as wait_slot returns with a stop raised. StopHW may raise the stop only briefly and then keep the task. So the task can see the stop, decide to leave, and go on to send its stop message. Meanwhile start_tcp_receive_task sees tcp_task.running() and returns, leaving a dying task in place. The new stream's start is then undone by that old stop. I don't want to make StopHW wait on every brief stop. Instead the task says when it is really leaving. A shared atomic flag, which the task holds its own reference to, is raised first. Then lan_stop and stale() are checked again, and if nothing backs the stop the flag is lowered and the loop goes on. Raising first and looking again closes the race. After wait_slot I use continue instead of break, so that the loop test decides.

On the user-interface side, start_tcp_receive_task waits up to kLeavingWaitMs in 10 ms steps while the flag is up. The wait ends early if the task ends or waits are cancelled. If the task stays running with the flag lowered, it has gone on, and the function returns. Otherwise it stops the task and starts a new one with a fresh flag. The stored flag is never destroyed, so exit can't free it under that thread. A stale generation still ends the task without the flag. A test should raise the stop briefly, restart, and check that the new stream survives and the old task goes or keeps running.